When the full-screen viewer opens on a picture that fails to load, it still shows the previous file's image and its byte-count status text under the new "Picture #" caption. That misleads the user about what is on screen. A failed load should leave the viewer empty, with no stale picture and no stale status message.

In TFullScreen::FormShow the caption is updated to "Picture # " plus the host's position label, and the view scrolls to the top-left. Then PicImage->Picture().LoadFromFile reads the current file and the status bar shows bytesStatus for it. Nothing clears the old graphic or message first. When LoadFromFile fails on a file like a broken gif, the picture from the last session stays in PicImage. The status bar probably keeps the previous file's text too, because the error path likely never reaches showMessage. I can make the loader clear itself on failure, but that only fixes the image. Resetting both the picture, with setGraphic(nullptr), and the status bar before the load is simpler and covers every failure path.

The test opens b_wide.jpg on the Desktop, presses Escape, then opens c_broken.gif. It checks that an error was reported and that the caption matches "Picture # " plus PicLabel's caption. It also checks that PicImage's picture is empty and that the status bar's current message is an empty string.